Spur pruning gets slow on large glyphs with many end points. Every round removes only one spur, yet it then walks again from every remaining end point, even though most of the skeleton has not changed since the last round. On big images with many short branches, the cost grows roughly with end points times rounds. I want pruning to skip work it has already done. The results must stay exactly the same: the same spurs in the same order with the same end and base points, the same stopping points, and the same cursor state afterwards.

Right now `pruneSpurs` runs in rounds. In each round it calls `walkSpur` for every entry in `g.EndPoints` and keeps the shortest branch that reaches a junction within `limit`. On a tie it keeps the first, because the comparison is a strict `<`. It then removes that branch with `removeSpur`, records it in `g.Spurs` and calls `collectEnds` again. Each round redoes every walk, even though one removal only changes a small patch of the skeleton.

A walk depends only on what it reads. `walkSpur` starts from the end point with the previous position set to -1. After that, `stepAlongSkeleton`, `inkNeighbourCount` and `simpleStep` look only at the pixels around the cursor, and the previous position is itself one of the earlier cursor positions. So if I record every position the cursor takes, a walk stays valid as long as no pixel next to one of those positions has gone. The only pixels that go between rounds are the removed spur's pixels. A cheap test is therefore to mark the 3×3 neighbourhood of each removed pixel and reject any cached walk whose recorded centres hit a mark.

I considered comparing walks against a snapshot of the image, or redoing only the walks near the removed branch by distance. The marking approach is simpler and exact. For the marks I want to use the `StartCheck` bitmap, which I believe is unused during pruning; that still needs a check, along with whether its column and row-word bounds cover indices from 0 to width+1 and 0 to height+1. If any removed pixel lies outside 1..height or 1..width, I don't trust the marks for that round, so nothing is reused. If a walk records more centres than its buffer holds (`MaxSpurPixels + 8`), I flag it as not reusable rather than trying to grow the buffer.

Matching cached walks to the new end list relies on `collectEnds` listing end points in row-then-column order. That is probably true, but I need to confirm it. With that order, a single forward pointer through the last round's walks finds each match. Cached walks sit in slots. A round uses at most `MaxEndPoints` of them, so twice that many slots always leave a free one for a new walk without overwriting anything the last round still needs. The chosen path must be copied out before the next round reuses slots, and the marks must be cleared once the next round has checked them.

There is one side effect to keep. The old loop left `g.CursorRow`, `g.CursorCol`, `g.PrevRow` and `g.PrevCol` where the walk from the last end point ended. A reused walk doesn't move the cursor. So each walk stores where it left the cursor, and after the scan I restore the state of the final end point's walk. When there are no end points, nothing is touched, as before. Since the scan order and the strict comparison stay the same, ties still resolve to the same branch.

A test should run the cached version against the old loop on many skeletons and compare the whole spur list plus the final cursor state. The cases should include spurs touching the image border, walks long enough to overflow the centre buffer, equal-length candidates, removals that cut a neighbouring branch's neighbourhood, and the stop when `MaxSpurs` is reached.